Callers holding a landing manifest currently have to dig out its candidate list themselves before they can run a crossing. I want the crossing to accept a manifest directly, crossing only its candidates in their manifest order, so callers can't pick the wrong list by mistake.

The crossing class exposes a const run overload taking a list of media files, the device source, the destination root, an ImportLog, an optional DestinationCheck, Events and a stop_token. It returns a CrossingSummary. A caller with a Manifest has to pass manifest.candidates by hand, and the manifest's other lists sit right beside it and are easy to pass instead. I'll add a thin inline overload that takes the Manifest and forwards its candidates to the existing run. I'll move the stop_token on, which needs utility, and include manifest.h. A separate crossing path is the alternative, but it would duplicate the logic. Forwarding keeps one implementation, and candidate order follows from the underlying run.

The comment should say plainly that the manifest's other lists play no part. The candidate member's type has to match what the existing run takes, and I still need to check that. An empty candidate list should behave as it does today. A test should show that only candidates cross, in manifest order, and that manifest-driven and list-driven runs give the same summary.